The field reader keeps its own hand-written mapping from each codec to the routine that decodes it: one for text encodings and one for numeric formats. Any other code that decodes fields has to repeat that mapping, so adding or fixing a codec means editing several places and hoping they agree. I want one authoritative description of what each codec is and how it decodes, and I want the reader to use it. Decoded values must stay exactly as they are today, including which field of the native value gets filled and the errors returned for unsupported formats.

Right now `read_field` hands text fields to a local `decode_text` and everything else to a local `decode_number`. Both are switches over `Codec`. The text switch calls the UTF-8, UTF-16 and UTF-32 decoders, with or without an explicit endianness, plus US-ASCII and Windows-1252. Its `default` falls through to `decode_iso_8859_1`, which cannot fail. The numeric switch is larger. Unsigned integers land in `out.raw`. Sign-magnitude, ones' and twos' complement, and the four BCD variants land in `out.integer`. IEEE 754 f16/f32/f64 set both `out.raw` and `out.real`. f128 returns a `value_error`, and the legacy formats (TI, DEC, IBM, 1985 IEEE, MIL-STD-1750A) return not-implemented errors.

The problem is that this file is the only place that knows what each codec means. Its includes reach straight into four decoder headers. Any other consumer has to duplicate these switches or call into this reader. Nothing ties the text switch, the numeric switch and the `Codec` enum together. An unknown numeric codec hits `default: return {}` and quietly produces an untouched `NativeValue`.

I'm moving that knowledge into a shared codec table under the common directory. `codec_row(f.codec)` gives a `CodecRow`. The shared `decode_text(row, span)` and `decode_number(row, raw, bits)` do the actual decoding, and `native_type(row.kind)` says which slot of `NativeValue` the result belongs in. The reader then shrinks to a small `decode_number_value` adapter. On `NativeType::u64` it writes `number->u64` into `out.raw`. On `i64` it writes `number->i64` into `out.integer`. Otherwise it stores the raw bits in `out.raw` and `number->f64` in `out.real`, the same float behaviour as before. I thought about keeping the switches and only moving them to a shared header, but a per-codec data row can be checked against the enum and reused without re-encoding the mapping as control flow.

Several edge cases need care. Whatever the table's text decoding does for codecs outside the explicit list has to match today's fallback to ISO-8859-1, or that fallback has to be kept on purpose. For numbers, the f128 branches, the not-implemented formats and the `decode_ti_f40`-style stubs must still come back as errors, because `decode_number_value` just forwards `number.error()`. The old f128 message wording ("needs 128 bits, but bits is …") should probably survive in the table. The old silent-success `default` deserves a look: after this change the table decides what an unlisted codec does. BCD still needs the same signed/unsigned flag per variant, carried by the row this time.

Other pieces have to move too. The field-window header goes from the decoder directory to common, so code that includes it by the old path needs updating. At least one other file changes its include for that reason. The table header has to offer `decode_text` and `decode_number` with these signatures. Other callers of the old decoder headers probably want the same treatment, but each one needs a look.

Tests should pin, for each codec, which member of `NativeValue` is set and to what. That means sign-magnitude, ones' and twos' complement on negative inputs at odd bit widths, signed and unsigned packed and unpacked BCD including invalid digits, and the IEEE f16/f32/f64 cases with both `raw` and `real` checked. Every unsupported format should return an error, not an empty success. For text, the tests should cover each UTF variant, both forced endiannesses, ASCII rejection of high bytes, Windows-1252, and an ISO-8859-1 round trip. A completeness check that every `Codec` value has a row would catch the drift that this change is meant to end.